The benchmark programs each keep their own copy of the torus objects, the torus camera view and the "covered share" measure, and the copies have drifted. One copy counts the spare rows past the view's last row in the covered share, and the scene tool gives its tori a fixed texture list. All benchmark tools should share one torus, one torus view and one covered-share rule.

Today the renderer bench builds its 96 x 28 and 200 x 50 tori as function statics with textures 0..BenchTextureCount - 1. The scene tool builds the same tori with a literal list {0..7}. Both repeat the view with yaw 1200, pitch -6500 and distance 1400. The bench's coveredShare counts non-zero pixels over width × height. The peer-run tool's coveredShare divides over pixels.size(), so any spare rows in the buffer skew its figure. I'll move all of this next to BenchSphere in the shared bench context. BenchTorus caches built objects in a static map keyed by (rings, sides), as the sphere helper probably does. It builds with try_emplace and fills the entry only when it is new, and std::map keeps the returned references stable. It always uses textures 0..BenchTextureCount - 1; whether that matches the scene tool's old {0..7} still needs a look. BenchTorusView holds the shared angles.

CoveredShare counts only the first width × height bytes with count_if and ignores the spare rows. The peer-run tool's numbers will change wherever the buffer has spare rows. The scene tool keeps its house object and house view locally and sends every other non-sphere name to the torus view. A test should pin three things. CoveredShare must ignore non-zero bytes past width × height. Repeated BenchTorus calls must return the same object. The torus must have 2 × rings × sides faces.